A batch that decodes one JPEG after another builds a fresh bitmap for every picture. The old pixel memory is freed, new memory is allocated, and every byte of it is filled with white before the decoder overwrites it. For large pictures this means touching the memory's pages again for each file, which is wasted work. I want to be able to empty a bitmap while it keeps its pixel memory, and have the next decode into that empty bitmap reuse the memory when it is large enough. Row padding must still be white. A failed decode must leave the bitmap empty, not holding half a picture.

Today Reshape checks the size, builds a new pixel vector filled with 0xFF, and copies across whatever rows the old format shares. The JPEG reader's AllocatePicture assigns a brand-new Bitmap, and Decode always decodes into a local picture and then moves it into the target. So the previous picture's memory is never reused, and every byte gets a white fill even though the decoder writes every pixel anyway.

I'll pull the size and overflow check out of Reshape into a helper, so Reshape and a new Allocate refuse impossible sizes the same way. Allocate leaves the pixels unset and keeps the capacity the bitmap already holds. When that capacity is too small, it swaps the vector out before resizing, so growing never copies old bytes. Only the padding past the used bytes of each row gets memset to white. It also drops the palette. Clear resets the size to 0 x 0, the stride to 0 and the palette, but keeps the capacity. One option would be to give Reshape a "no fill" flag, but its job is to keep the old pixels, which is the opposite of what a reader wants, so a separate call is clearer. In Decode I can decode straight into the target only when the target is empty. A non-empty target must survive a failed decode, so it still goes through a fresh bitmap. On failure the picture is cleared before the error is thrown, so an empty target stays empty.

Edge cases: a negative size or one over kMaxBytes must throw before anything changes, leaving an empty bitmap empty. A bad_alloc during resize must clear the bitmap and report out of memory. Copying a cleared bitmap should give an empty copy, with no capacity to speak of. ScanLine on a cleared bitmap must still throw.

Tests should pin down several things. After Clear, an Allocate to a smaller shape returns the same ScanLine(0) address. The stride is 16 for 5 pixels at 24 bits, and 304 for 101 pixels, and every row ends in 255. Refused sizes leave the bitmap empty. An 8-bit Allocate has no colour table. On the JPEG side, a cleared picture decodes into its own memory with identical pixels, and a failed decode leaves it empty.